Dumping a data set that holds encapsulated (undefined-length) Pixel Data goes wrong. The basic offset table and the compressed fragments are items, and the dump treats them like sequence items: it opens them and parses image bytes as if they were elements. That fills the memo and trace output with junk and can shift the indentation of later elements. Each fragment should print as a single line and leave nesting alone. Callers also need an exported way to get the trace-log lines of a whole list, one line at a time through a sink.

Today DumpList opens any element where HasValue and IsContainer hold, if nesting is below MAX_DUMP_DEPTH, and it bumps depth for every item it prints on a single line. TraceInto opens any container whose length is not UNDEFINED_LENGTH, if indent is below MAX_DUMP_DEPTH. Pixel Data fragments are (FFFE,E000) items, usually with a defined length, so both paths hand JPEG or RLE bytes to SplitSequenceValue and print whatever tags that produces. Nothing in the item itself shows that it is a fragment. Only its place in the list does: it follows an undefined-length Pixel Data.

That is why I want a small stateful FragmentTracker that is fed every element of one list in order. It probably turns on at an undefined-length Pixel Data and off at the sequence delimiter. Each nested list gets a fresh tracker, including the ones TraceInto opens. A check that only looks at one element cannot work. A fragment leaves depth unchanged, and the E00D decrement still needs depth above 0. DumpElementToFile and FormatElementTrace take an explicit fragment flag, because an item passed alone has no list around it, and I'll note in the C header that such an item is still opened.

TraceInto will collect lines into a vector. ElementTraceLines returns them, FormatElementTrace ends each with CR LF, and DumpTagsToTrace sends each one to the sink at indent 0. The C wrapper passes c_str(), so a value holding NUL gets cut, which the header states. A test should build a list with undefined-length Pixel Data, an offset table and fragments whose bytes look like tags. It should check one line per fragment, unchanged indent after the delimiter, and normal undefined-length sequences still indenting.